Tests that count orange pixels in an area of the LCD frame are very slow. Every pixel checked re-reads the whole framebuffer file from disk, so scanning even a small rectangle means thousands of full-file reads. The helper should read the frame once per call and give the same pixel results, so that pixel-heavy tests run quickly and stay practical to add.

Right now `pixel(x, y, hdmi)` slurps /dev/fb0 or /dev/fb1 from the test root each time it is called, then decodes one RGB565 value at `(y * width + x) * 2`, using width 640 or 1280. `orange_in` loops over a w×h rectangle and calls `pixel` for each point, so it reads the file once per pixel. That is the cost. I want to split the decoding out into a static helper that takes the framebuffer contents, x, y and width, so `orange_in` can read fb0 once and call the helper in its loop. `pixel` becomes a thin wrapper that reads the file and passes it in, which keeps every existing caller unchanged. I could cache the buffer in a member, but then stale data is a risk after keys are pressed and the screen redraws. Passing the string in explicitly avoids that.

The bounds check stays the same: if the buffer is shorter than `at + 2`, the helper returns {-1,-1,-1}. `orange_in` is LCD-only and stays that way, with width 640. There is also a stray comment about the stored record sitting above `orange_in` that does not belong there, so I'll drop it. Existing orange-count assertions should give identical results, only faster.